The RTSP client can only ask for RTP over unicast UDP (or its other existing transports). It has no way to ask a server for multicast delivery, where the server picks the group address and ports. We want that option so clients can join server-chosen multicast streams.

Right now the request builders cover unicast UDP SETUP. The UDP SETUP builder takes the client's RTP port pair and puts them in the Transport header, followed by PLAY, TEARDOWN and keep-alive requests. Nothing builds a SETUP that asks for multicast. In the multicast case the client does not propose a destination or ports. The server chooses the group, and the reply's Transport names the group and ports, which readMulticastTransport parses. So the new builder takes only the url, cseq, extra header and an optional session id, and sends the bare "RTP/AVP;multicast" transport.

I reuse requestLine, sessionLine and lastHeaderAndEnd so the header order and User-Agent handling match the unicast builder. The session id defaults to empty in the declaration. That lets the first SETUP omit it and later tracks pass it, assuming sessionLine emits nothing for an empty id. A test should pin down the exact bytes in both cases: with and without a session, and with and without an extra header.